Quorint and Saplomu each keep their own watch-mode options and their own way of measuring a run for the report. Quorint times only the engine's own play, plus a separate "splash shown" line. Saplomu samples the event loop on a timer and polls memory. The two programs' figures cannot be compared, and the same code is kept twice. Both programs should share one set of watch options and one run report, so that a report means the same thing in each.

FrmQuorint measures the run by hand. RunEngine stamps lastLoop_ before the action and calls EnterBlockingCall after it. WaitSec, Ask, Notice, ThinkError, ShowResult and ShowRkTitle call EnterBlockingCall before they block, and LeaveBlockingCall re-stamps lastLoop_. While busy_ is set, the longest span goes into longestGapMs_, which is exposed through LongestGapMs. A static ProgramStart feeds a "splash shown" line that Start prints when opt_.report is set. So Quorint only sees holds inside engine play, and the start figure is a different measure. RunReport already times every hold of the event loop from a 5 ms tick, together with the start time and resident memory. I am moving it into namespace ui so both programs can use it, and it will take the peak from getrusage instead of polling. Keeping Quorint's own bookkeeping alongside it would give two different notions of "longest gap", so I remove ProgramStart, LongestGapMs, EnterBlockingCall, lastLoop_ and longestGapMs_. LeaveBlockingCall keeps only the abort check.

WatchOptions moves to ui/watch_options.h, and each program keeps its name through a using-alias. The shared struct must carry every field the code uses: autoplay, noPause and report. Saplomu code that read `games` must be renamed to match. Wherever the report is set up, probably in main, it has to create RunReport instead of calling ProgramStart or LongestGapMs, and that still needs a look. A test should check that the report line is printed once at exit with all five figures, and that the option defaults leave watch mode off.